Letters carrying combining marks can draw ink outside their own row. Accented capitals in DejaVu Sans Mono reach over the row's top edge, and a stack of many marks reaches into the row above. So a scrolling region's first row spills over the top margin, and redrawing a row also means redrawing the rows its marks rise into. Every glyph's ink should stay inside its row, at the face's full size. Letters with two or three marks should keep all of them. Emoji and flags should still fill the room their cells give them.

Right now the tests treat marks rising out of their row as intended. The scrolling-region pixel test asserts that there is ink in the device-pixel strip just above `marginTop`, then checks that this ink moves with the first row as the region scrolls. The GPU geometry test requires ink above the marked row in both renderers. The drawing test records paint events to confirm that the row above is repainted along with the marked row. The frame test expects `inkRise` of 1 on a row with twenty stacked marks and expects that row to come after any one-row frame it reaches into.

That design has costs. Every partial repaint has to pull in the marked row after the rows above it. Ink over a scrolling region's margin has to move with the region's first row as it scrolls. A tall stack is also shrunk to limit how far it reaches. I would rather fix the cause than keep this bookkeeping: each row's band should hold all its ink. Then the row above and the row below never show it, whatever is drawn there. The letter stays at its face's size, and common clusters keep every mark. Only a stack of many marks may leave some out, and it never shrinks its letter. This probably means the row carries room above the letter for marks. That room can make a row taller than two cells are wide.

That row height affects emoji. Today the emoji check assumes the picture scales with the cell's height: a heart at about 0.69 of it, tested at 0.65. Once a row can be taller than its two cells are wide, the picture is bounded by whichever is smaller. So the test should take `std::min` of `cellH()` and the two cells' width as the room. A flag's height follows from its width, so the flag check compares its height with 0.6 of its box width, less a pixel of hinting, instead of with the cell height.

For the scrolling region, the test becomes the opposite check: no ink in the strip above the margin in a whole redraw. The existing comparison of the scrolled painting against a whole redraw stays, and the test's name and comment change to say what it now checks. The other suites change in step. The GPU test expects zero ink above in both renderers, the drawing test checks that the blank row above stays background while the letter is still drawn, and the frame test checks each glyph's ink against its row's band across faces and scales.